The RSS feeds pane has a search command in its menu, a list of recent search terms, and a command to clear that list, but none of them does anything when clicked. Searching headlines, re-running a recent term and clearing the history should all work from those menus.

The Feeds class wires its menu commands in wireCommands from a table of item and handler pairs. mnuRSSSearch and mnuClearRecentSearchTerms have no entry there, and the mnuRSSSearchItem array has no onClick, so clicks on them go nowhere. The implementation file already has a "[No recent search]" placeholder constant that nothing uses. I plan to move it into a HeadlineSearch core module next to LastUpdateText, probably together with the search logic. On the class I add public handlers: mnuRSSSearch_Click, mnuRSSSearchItem_Click taking the item index, and mnuClearRecentSearchTerms_Click. I also add recentSearches and rememberSearch, plus a private openSearch(term) that both entry points share.

The indexed items use a lambda that takes an int, so they stay out of the table of no-argument handlers. rememberSearch adds a term only when it is not already in the list, so repeating a search does not create duplicates. Tests should check that a repeated term is not added twice and that clearing empties the list. They should also check that the placeholder caption appears when the list is empty and that clicking the placeholder does not start a search.